The WalBatch test that checks plain-connection readers see only whole commits is flaky on busy or slow machines. The writer always stops after a fixed 500 commits, so if the four reader threads get little CPU time, too few reads overlap the writes and the final read-count check fails, even though nothing is wrong. The test should reliably gather enough concurrent reads however loaded the machine is, while still stopping as soon as a reader sees a torn commit.

Right now the writer loop runs exactly 500 transactions. Each one shifts one unit between two rows and inserts a row. Meanwhile four reader threads keep checking that the sum is 20000, that the expected marker is present, and that the row count never goes down, and they bump `reads` each time. Afterwards the test expects `reads` to exceed 100. How many reads land during those 500 commits depends entirely on scheduling, so on a crowded box the writer can finish before the readers have done much. The assertion then fails for reasons unrelated to WAL correctness.

Rather than making the fixed count larger, which only makes the race less likely and slows every run, I'll let the writer keep committing past 500 until the readers report at least 200 reads. I'll cap it at 50000 commits so a stuck reader can't hang the test. To stop early on a fault, I'll add an atomic `failed` flag that a reader sets when it records a fault. The writer checks it, since carrying on after a reader has already stopped serves no purpose. The loop condition keeps the first 500 commits unconditional, so the normal workload is unchanged. I'll raise the final check to `EXPECT_GE(reads, 200)` to match the writer's target. The fault checks stay the same, and the cap and an early stop on a fault are the only cases where the read assertion can still fail.